When the archive sits on a database server, finishing a download takes longer than it should. The final update that records the end time, result code and row count prepares its statement at that moment, and that costs an extra round trip to the server just as the download is closing. Both of the download's update statements should be ready before the download ends. Then the end of a download only waits for the update itself, which matters most over slow or remote connections.

Right now SetRowCount and FinishDownload each prepare their own UPDATE statement lazily. They check whether lastQuery() on m_setRowCount or m_finishDownload is empty and prepare it on first use. The row-count update is probably called as batches arrive, so its preparation happens early. The finish statement is only prepared when FinishDownload first runs, which is the download's last step. On a server, each preparation is a separate round trip, so the end of the download has to wait for it.

I'll add one private helper, PrepareDownloadUpdates, and call it from both methods. The helper prepares both statements together the first time either one is needed. That normally happens at the first batch's row-count update, so FinishDownload finds its statement already prepared. The guard checks only m_finishDownload.lastQuery(), because that statement is prepared second and is non-empty only once both preparations have succeeded. If the first Prepare succeeds and the second fails, m_finishDownload is still empty. The next call then prepares m_setRowCount again as well, which is harmless. Keeping two separate guards would not move the finish preparation any earlier, so that alternative does not solve the problem. The helper declaration goes into the class next to the other private helpers.

A test should check that SetRowCount followed by FinishDownload still writes row_count, ended_at, result_code and complete correctly. complete should be 1 when resultCode >= 0 and 0 otherwise. A test should also check that FinishDownload works when it is called with no earlier SetRowCount, since the helper still prepares both statements in that case. If it is practical, a test could confirm that m_finishDownload is already prepared after the first SetRowCount call.